On first start, before any photo is imported, the border settings panel is hidden entirely, so a new user sees a blank column. It should instead show its usual rows, empty and greyed out, so people can see what the panel will offer. Once a photo is loaded, the rows become editable.

Right now BorderSettings::refresh hides _content whenever there is no selected photo or its borderSettingInfo is not yet initialized. That treats "nothing imported yet" the same as "a photo is still loading". I want to tell those two cases apart by checking that selectItem is null and imageList is empty. In that first-start case, the panel should retranslate its labels, clear every text row, hide the custom rows, fill the logo dropdown with its options and current choice, and then show _content disabled.

Disabling _content is better than disabling each field one by one, because it greys the whole area in one step. The normal path then has to turn it back on, or it stays grey after the first import. The loading case keeps hiding the panel. TemplateSettings and BasicInfo get matching empty states. The test should pin down that the panel content shows before import, that cameraModel is disabled and empty, and that it is enabled after loading a photo.